When the logged-in account changes while a request is still out, the reply is dropped and nothing is kept. That is correct for what would be shown. It is wrong for data the services deliver once and will not send again, such as fetched messages or the confirmation of a sent chat message. Those are lost for the account that asked. Also, a request that finishes an action begun earlier, like a confirmed share or a picked picture, is checked against whoever is logged in when it is sent, not against the account that began the action. The wanted outcome: such once-only content is kept under the account that asked, is never shown to another account, and stays attached to the account that began the action.

Today a reply owner records the account from loggedInAccountId() at send time. staleness() drops the reply when forTheAccount holds and that account is no longer logged in. A dropped reply only ends the busy indicator the request showed and runs the caller's `dropped` action. That is the right outcome for display, but it throws away content the server will not repeat. The send-time capture is also wrong for a request that completes an action begun earlier. A picture is picked as 10001, then sent after a logout or after 10002 logs in, and the reply gets judged against the wrong account.

I'll add two optional rules to ReplyRules, set through chainable && builders in the style of whenDropped. The first is speaksFor, the account the request belongs to, with "" meaning nobody and none meaning use the current login. The second is keepForAccount, a callback that receives the reply record and the owning account's identifier. Keeping this in the rules, rather than having each screen watch for logouts, holds the decision in one place. The header then needs the record type.

Edge cases matter here. Only a reply with code 200 is kept: refused codes, non-JSON bodies and HTTP errors are not. Keeping happens only when the asking account has left, and it always uses that account's id. Nothing reaches the success callbacks, and the reply still counts as dropped. If the owning account is back by the time the reply arrives, the reply is delivered normally. The network layer has to resolve speaksFor and parse the reply for keeping. The chat screen should record the account when picking starts and store its confirmed message under that account. Tests should cover each of these outcomes.